Runs on long channels are refused today. A grid with more cross-sections than a fixed cap (2997) stops at start-up with "Error - increase initarray index". The plots' work table grows with the longest grid side, so a long channel should cost memory, not be a hard limit. Such runs should proceed, with no misleading error line.

In allocate_catalogue, after the column rows are allocated, xnumber is checked against CROSS_SECTIONS_LIMIT. Above it, the code prints "Error - increase initarray index" with the count and the cap, then calls noruk_exit(ExitStatus::grid). The constant's comment says the cap exists because the plots' work table holds the square of the longest grid side and would outgrow the flow fields. That table is sized from the grid, though, so past the cap it only takes more memory: about 72 MB at the cap, about 200 MB at 5000 cross-sections. That is a cost, not a fault. Raising the constant would only move the same wall, so I drop the check and the constant and leave a short comment explaining why no index limit applies here.

Keeping a warning is no good either. A line starting "Error" before a run that carries on would report a fault that is not there. Several things go with the constant. The size-ending cases "OneCrossSectionTooMany" and "FarTooManyCrossSections" go away. The allocation test LongestChannelIsAllocated should use a literal 2997. The sediment-size limit stays as it is. A useful test pins down that a grid above 2997 cross-sections allocates and no longer exits with ExitStatus::grid.